XRef lookups read objects through a cache of read-ahead blocks. Nothing checks that these blocks return the right bytes once the reader has jumped across gaps of very different sizes. When a file mixes small objects with stream data ranging from a few bytes to far more than one block, and objects are fetched forward, backward or out of order, a block left over from an earlier fill could hand back stale or shifted data. I want coverage proving that every object's raw text, its parsed value, and the bytes read directly from its offset always match the file, whatever order the lookups come in.

Object lookups and readCached go through blocks that are filled around whatever offset was last requested. The existing large-stream test checks neighbours of one big stream. It does not cover a spread of gap sizes, and it does not cover revisiting offsets after the reader has moved far away. That is where a block filled for one position can be reused wrongly for another: off-by-one boundaries, a partial fill near the end of the file, or a block that straddles two objects.

I'll build a file whose objects alternate between a small string object and a stream. The strings grow in length (gap / 7 + 1 'n' characters). Each stream's length comes from a list running 10, 900, 1100, 3000, 5000, 9000, 17000, 70000, 300000 and finally 40. Including the values just under and just over typical block sizes, plus one very large gap, means some lookups land in the same block, some in the next one, and some far away. The short last gap puts the final object close to the end of the file, so any read there is truncated.

The access order matters more than the layout. I'll run forward, then backward, then every third index, then the odd indices. That way each object is reached right after objects at different distances on both sides. For each one I check three things. First, f.raw against the exact "n 0 obj\n(...)\nendobj\n" text. Second, the parsed string from fetch via describe. Third, a readCached of up to 4096 bytes at the entry's offset, compared byte for byte with memcmp against the file. The length is clamped with std::min to what remains of the file, which is why <algorithm> is needed. readCached must return exactly the requested count.

Using SCOPED_TRACE with the object number keeps failures readable. ASSERT on the readCached length avoids comparing a buffer that was only partly filled. If this exposes a stale-block problem, the cache fix goes in the reader itself. This test pins down correct bytes under arbitrary seek patterns, rather than any particular block size.